Pooled network access managers are deleted only when the application object deletes its children at teardown. By then the application has marked itself as going away, so a manager's HTTP thread that handles an event at that moment may see a half-destroyed application. Idle pooled managers should be deleted earlier in shutdown, while the application is still whole.

Today giveBack parents each returned QNetworkAccessManager to QCoreApplication::instance() and appends it to m_idle, and nothing else deletes it. It therefore dies only when the application deletes its children. That happens after the application has marked itself gone. Deleting a manager joins its HTTP thread, and if that thread is still handling an event, it can touch an application that is half torn down. The fix is to delete the idle managers from a routine registered with qAddPostRoutine, because those routines run first, while the application is whole. I keep the parenting as a fallback.

I'm adding a private deleteIdle that swaps out m_idle and deletes each manager. Because the entries are QPointers, one already deleted elsewhere is just null, and deleting null is harmless. A registration flag, m_deletionRegistered, makes giveBack register the routine only once. deleteIdle clears the flag, so a later giveBack registers again. A test should check that idleCount drops to zero once the post routines run, and that giving back more managers after that registers a fresh routine.